The 用户中心 menu offers help, theme choice and the about box, but there is no way to look at one's reading record. Users want a 阅读记录 window opened from that menu, and with Ctrl+H. Choosing the command again while the window is open should bring that same window to the front with its records freshly read, not open a second copy.

Today the main window's header declares the user-center actions (ShowHelpDoc, SelectTheme, ShowAboutInfo) and their Execute handlers, and ConnectUserCenter wires each one. I need a new action for the reading record, a handler for it, and a member that remembers the open window. The window should be a separate top-level window parented to the main form, so it closes along with it. It deletes itself on close, so I can't hold it in a unique_ptr the way FUpdateForm is held. A raw pointer would dangle after the user closes the window. QPointer clears itself when the object is destroyed, so the handler can simply test it for null. If it is null, the handler builds a new window from FBlockService and FSettings. Otherwise it calls Reload. Either way it then shows, raises and activates the window.

I'll also expose a const accessor that returns the pointer, or null while no window is open. Tests can then check three things. First, a second call reuses the same instance. Second, that instance has reloaded. Third, after the window is closed the accessor goes back to null and the next call builds a fresh one. Beyond this header, the form itself still has to be written and wired with Ctrl+H. The history form probably reports through new message keys for export, invalid dates, empty results and read-only state. I also need to extend the user-center comment.